When a DTMF tone plays on PipeWire with an 8-bit sample format, a thump is heard at the end of the stream. PipeWire pads the end of a stream with zero bytes. In unsigned 8-bit audio a zero byte is the lowest level, not silence, so the padding comes out as a loud click. Tones in 8-bit formats should end cleanly, the same as 16-bit ones. The playback position and the timing derived from what has been written must stay correct.

Right now open() picks the stream's sample spec from format_.bitsPerSample. Eight bits become PA_SAMPLE_U8 and everything else PA_SAMPLE_S16LE. The server then receives unsigned 8-bit data as is, and whatever zero padding it adds at the end is heard as a step down to the minimum level. I can't control the padding, so the server has to see a format where zero means silence. I will always open the stream as S16LE and widen 8-bit chunks before pa_stream_write. The conversion subtracts 128 and scales by 256. That maps 128 to 0 and keeps the level, and then the bytes are written little-endian. A static helper that returns a new QByteArray is enough for this.

The widening doubles the byte count, so two places have to keep the two units apart. The room the server reports is in stream bytes, which are now always 2 * channels per frame, so the frame limit must divide room by that figure and not by format_.frameBytes(). Taking from shared_->pending still uses format frames. written_ is counted in frames of the source format, so I update it before widening the chunk. Counting after widening would double the count for 8-bit. The position and latency logic that relies on written_ then keeps its meaning. Sixteen-bit input passes through unchanged, because frameBytes() already equals 2 * channels there.

A test should check the conversion at 0, 128 and 255, giving -32768, 0 and 32512. It should also check that with 8-bit input written_ advances by source frames and that a write never exceeds the room.